Tests that run the capture tool or player without drawing set only Mesa's no-op driver. That driver runs threaded by default, and threaded it writes past the off-screen target's memory. The undrawn runs need a driver setup that does not corrupt memory, applied consistently in every such test.

Today the whole-show contact-sheet test passes a literal environment with GALLIUM_NOOP=true to runTool, because it only checks the sheet's layout. runCapture and startPlayer do the same when not drawn. The header comment for the helper gives the cause: with threading on, the no-op driver takes the vertex arrays an off-screen target draws from as its own buffers and writes into the memory just past the target. The runs must also set GALLIUM_THREAD=false.

I don't want to add that second variable by hand in three places and risk missing one. So I'm putting it in one helper, addUndrawnDriver for maps that get filled in, plus undrawnDriver returning a fresh map, and replacing each literal with a call. This test uses undrawnDriver() directly. Any other GALLIUM_NOOP literal in the tests probably needs the same swap. The existing assertions (exit code 0, a positive end frame) should keep passing, and the run should no longer overwrite memory.